Several source files in the plotting code have drifted from the project's formatter style. They wrap long expressions and chained conditionals in hand-aligned ways, and some put an if and else body on one line. Bring them back in line with the formatter so that the formatter check passes, diffs stay clean and behaviour does not change.

In this file, two spots differ from what the formatter produces. The first is the index computation in Select_Runs. It breaks the conditional after its true branch and hangs the colon under the question mark, where the formatter breaks after the equals sign and keeps the whole conditional on one continuation line. The second is the chained conditional for frame.x_range in Set_Ranges. There the formatter wants the question marks aligned, which means extra spaces after request.x_range_given. Neither spot changes any token, so runs are selected the same way, including the latest-run fallback when run_number is not positive, and the ranges are padded the same way.

The other files get the same treatment: the UTF-8 length chain in Check_Svg, wrapped stream chains, and if/else bodies split onto their own lines. I only change whitespace and line breaks and touch no logic, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.